A long receipt transfer run gives no sign of how far it has got, so an operator at a terminal cannot tell whether it is progressing. For benchmarking, there is also no way to learn how many database statements a run sent in total. Both are wanted.

Today Context carries the four connections and a retired_statements tally. Discard adds a replaced connection's statement_count to that tally, but it skips the companion SQL object. Nothing sums the live connections, and nothing reports progress per receipt. I am giving Context an optional progress callback taking kind, done and total. RunPass calls it after each receipt, and only when it is set, so tests and non-tty runs stay quiet. I prefer a callback to having the driver print, because it keeps the terminal out of the driver and makes the calls easy to record in a test.

For the count, StatementCount on Context starts from retired_statements. It adds statement_count from connDbLocale and connDbPuntoCassa, and from both companion objects, skipping any that are null. Discard must also retire the companion's count, or replaced companions drop out. RunProgram writes the total to the file named by VELKARIS_STATS. A test should pin the exact sequence of progress calls across both passes, plus the rendered progress line.